The generated pictures have several problems. The creature on the title and game-end screens is not built like the one the game draws: its legs, knees, feet and eye stalks sit in the wrong places. The level-up and retry screens show no creature at all. Grass tufts and spikes show a faint stripe along their open top edge where the texture wraps. Ground stones look too large and sparse. Generating the full-size pictures is also slow, because small shapes and text are evaluated over the whole canvas. The pictures should match the game, show no seams and build much faster.

Right now almost every drawing helper goes through Canvas::Layer, which evaluates its lambda at every pixel of the picture. DrawCreature makes a separate full-canvas pass for each leg, each antenna, the head and each eye. DrawPanel, DrawSparkle and the two loops in DrawText also visit every pixel, even though a sparkle or one line of small print covers a thin band. DrawSky computes cloud fractals, two hill ridges and star noise at every pixel, even where the band, ridge or star mask must be zero. Most of the build time probably goes to this wasted work.

The fix is to let the canvas take a bounding box. I am adding LayerIn(x0, y0, x1, y1, f), which clips the box to the canvas and keeps Layer's per-pixel u/v mapping exactly. Layer then becomes LayerIn over the whole picture, so existing callers behave as before. I prefer this to special cases inside each lambda: it is a single rule, and the shape functions stay unchanged. In DrawCreature a small part helper builds the box from a segment's end points, padded by a radius plus two pixels (the head by 1.1 units), and hands pixel coordinates to the shape, so each Limb, Joint, Foot, Head and Eye pass covers only its own area. Sparkles pad by r plus 2 and panels by ten pixels above and below. In DrawSky I guard the work with the same conditions that already zero it. The cloud puff is computed only where band is above zero, and stars only where up exceeds 0.7. The hills loop runs only below up 0.25, which I believe lies above the highest ridge the 0.10 + 0.05 + 0.06 formula can reach, but that depends on the range of hills.Fractal and is worth checking.

DrawText is the riskiest part. I am bounding both passes by the measured text width plus reach and shadowX on each side, and by rows from a full text height plus reach above the baseline to 0.35 of the size plus reach and shadowY below it. The shadow pass samples the field at a point shifted up and left, so the box has to extend down and right by the shadow offset. A font whose descenders reach more than about a third of the size below the baseline would be clipped, so that assumption goes in a comment.

The creature gets new geometry in head radii. Each leg starts beside the head, at 0.78 units out, goes out to a knee 2.5 units out and 3 down, then in to a foot 1.6 out and 6.6 down. Each antenna rises from the same point to an eye 1.6 units above the head, or 1.5 on the right. The signature takes headY instead of footY, so every caller moves: title and game end get new head positions and smaller units, and level-up and retry gain a small creature. The title panel and title text shrink a little to make room. Knee and foot are now separate layers composited with Over, not blended into the limb by maximum alpha. The drawing order stays legs and stalks first, then the head, then the eyes on top.

The wrap seam comes from the sampler filtering the row at v equals 1 into v equals 0. Tufts and spikes have an open top, so after BleedEdges I clear the bottom row, which is hidden in the block anyway. The clearing must come after bleeding, or bleeding would fill the row again. I am also moving the outermost blade tips in from the side edges, and making the ground stones more numerous but smaller, 110 of them with a radius from 1.5.

To test this, I would check that every picture drawn with bounded layers matches the full-canvas result pixel for pixel, or within rounding, and pay most attention to text shadows and the edges of sparkles. I would also check that the bottom row of tufts and spikes is fully transparent, and compare the build time before and after.